When a war ends and a new one starts, the siege's transient state carries over from the previous war. That state covers the phase, the wait counter, the day's terms, the enabled siege commands, the music flag and the animation step. A fresh war should always begin its siege from a clean state so that leftovers cannot skip phases, suppress announcements or replay stale animations.

ClearWarHensuu already resets the per-war transient state when a war is set up, for example SenShuuryou, BubunCode, the unit states and the duel figures. The Form1 struct is gaining a block of transient siege fields, all registered as kNotSaved. Nothing clears them between wars yet. A stale KoujouPhase or KoujouWait would resume mid-machine. A nonzero KoujouComMae would suppress the forced announcement of the first command. KankokuZumi could match the new war's kind, or KoujouWarikomi a day in the new war. KoujouBGM would stop the siege music from starting.

I am resetting these fields in ClearWarHensuu beside the other war fields, not in some siege-entry routine, so there is one reset point per war. KoujouWaitTbl is deliberately left alone because it is a fixed table that is filled once, not per-war state. I still need to check where it gets filled. A test should run a siege partway, start a new war, and check that every siege field except KoujouWaitTbl is back to zero or false and that the wait table is unchanged.